The till-filter helpers in the report code accept an optional column name and an optional bind position that no report seems to need. That flexibility hides how the filter is actually used. Make the helpers match their single real use: filter on 收银台, bound as the first parameter.

Right now tillCondition can append " AND <column> = ?" for any column, defaulting to 收银台. bindTill binds the till at any position, defaulting to 1. Both add nothing when the till is empty, meaning the whole shop. As far as I can tell, every caller relies on the defaults, so the extra parameters only suggest cases that don't exist. They also weaken the implicit contract that the till placeholder is the statement's first parameter. I'll hard-code 收银台 and position 1, and update the comment to say the condition is paired with bindTill.

Before removing the parameters I need to confirm that no caller passes a column or position. Any that does would stop compiling, so the build will flag it. Behaviour for both an empty and a non-empty till should not change. The existing till report tests already cover the whole-shop, 一号台 and 二号台 rows, so they should still pass. No new test is needed.